When a farm job finishes, the encoded file is moved from the staging folder to the output name. If that move fails, for example on a full disk across file systems, the user sees only "Cannot create file" with no reason. The move must never overwrite a file that appeared under the output name, must never leave a partial file behind, and should report the system's reason.

Today JobEnded calls QFile::rename(returned, m_output). When that fails, it removes the returned file and terminates with a bare "Cannot create file" message that carries no error text. When staging sits on another file system, the rename is really a copy. I can't tell from here how carefully that copy checks each write and the final sync, and whether the existence check and the write happen as one step. The comment promises both, so I'd rather not depend on QFile for them.

SafeFile now has MoveFileWithoutReplacing, which links and then falls back to an exclusive-create copy with checked writes and fsync. It removes the target on failure and returns errno's reason. I'll call it, keep removing the returned file on failure, and build the message with CannotCreateFileText so it matches ParallelFarm. The SafeFile test pins down refusing an existing target and cleaning up after a failed cross-device write.